The search window's tests, and the code they drive, refer to controls only by number: the folder field is Edit1, the buttons are `button(1)` to `button(5)`, the check boxes are CheckBox3 and CheckBox6, and the handler that starts a search is Button2Click. Readers must remember which number is 検索開始 and which is 条件クリア, and a wrong number reads as correct. The same holds for the progress dialog's labels and abort button and for the main window's caption label. Each control should be reachable by a name that says what it is for. Behaviour, and the object names the controls carry, must not change.

Today the search window hands its buttons to tests through `button(int number)`, which indexes a five-slot array at `number - 1`. The folder line edit comes from `Edit1()`, and the two check boxes from `CheckBox3()` and `CheckBox6()`. The public handlers are Button2Click through Button5Click, and Button1Click is private. So every test line such as `QVERIFY(!f.button(3)->isEnabled())` only makes sense if I remember that 3 is 絞込み検索. The comments in the tests already spell out the meaning ("Attachments only is a condition; narrowing needs rows first"), which shows the names are failing to carry it. The cause is that the numbering follows the controls' object names and not their roles.

I want one accessor per control, named after its role: a folder edit, a browse button, a start button, a narrow button, a clear-conditions button and a clear-histories button, plus an attachments-only box and an include-subfolders box. The handlers get verb names. The caption of each stays beside it in the header as a comment, so the link to the documented Button2/検索開始 pairing is kept. I considered keeping `button(int)` and adding an enum for the index. That still leaves a bounds-checked `at()` lookup and an index that can drift from the array order, and named members cannot be mixed up. The object names (Edit1, CheckBox6, Button1 to Button5 and so on) stay as they are, because other code may look controls up by them. A comment on the members records that.

`field(number)` and `picker(number)` stay numbered. The four combo boxes are a fixed, ordered set that the tests loop over by index in `enter`, and naming them would only add noise. A comment listing 1 差出人, 2 宛先, 3 件名, 4 メッセージ is enough there.

In this test file the work is mechanical, but a few places need care. `nothingElseRunsDuringARun` calls the start handler directly while a run is in progress, so it must follow the handler's rename. Its combined enabled-state checks on browse, start and clear-conditions get longer and need rewrapping. `largeSearchShowsProgressAndStops` reaches into the progress dialog through `PB1`, `Label1`, `Label6` and `Button1`. These turn into a bar, a title line, a count line and an abort button, so this file has to change together with the progress dialog and its own tests. `resultCommandsAndMenus` checks the main window's `Label1`, which becomes a caption strip accessor. I probably also need to look at the options dialog, whose tests move to names like `OkButton` and `EditorEdit`, and at any screenshot code that used the old accessors.

The `Conditions` mapping in `enter` is where a numbering slip would hurt most. There, clicking clear-conditions first, then setting attachments-only (both `setChecked` and the emitted `clicked`) and include-subfolders, must line up with the right boxes. With the new names a swap between CheckBox3 and CheckBox6 becomes visible at a glance.

The tests should keep pinning the same behaviour. After clearing, both search buttons are off, and ticking attachments-only turns on start but not narrow. A reversed date range disables start, and a lone minus sign sets no condition. Clear-histories answered No keeps the ten entries, and answered Yes empties them. Browse starts at the current folder, or at an empty path when the folder is gone. During a run, browse, start and clear-conditions are all disabled and re-enabled afterwards. Since only names change, every assertion should mean exactly what it meant before. The compiler will catch any caller I miss.